The GUI tests keep repeating the same code. Two tests each build and load a window holding one ticking timer, and the wait tests each hand-write the same timed wait loop. The tests should share that setup so the copies stop drifting apart and new tests stay short.

Right now RealBoxAnswersByButtonWhileTimersTick builds its window inline. It gets a unique name from UniqueWindowName("Boxed"), fills in a WindowDesign at 200 by 100, and adds a Timer called "Ticker" with a 100 ms interval whose TimerTick handler increments ticks. Then it calls DefineWindow and asserts LoadWindow. The timer-ticking wait test builds the same window under "Waiting" at 100 by 50. I'll move this into a shared test helper that takes the prefix, size, interval and a reference to the counter, and returns the name, or an empty string if loading fails. The caller then asserts the name is not empty. I'm returning an empty string rather than asserting inside the helper because ASSERT_* only returns from the function it sits in, so a failed load would not stop the test.

The handler should capture ticks by reference to the caller's variable. That variable goes out of scope before the window is closed between tests, so it stays valid only while the test body runs. Design is moving out of the helper header into design_util.h, so the header has to include that file. In the wait tests, the repeated cpu/wall loop becomes one function that returns answer, wakes, wall and cpu, and the callers unpack it with structured bindings. Tests should still see ticks rise while the box is shown.